The connection form works out its own server port by reading OSTRAK_SERVER from the environment. Its tests have to set and restore process-wide environment variables to check this. The port should instead belong to whoever owns the form, and the form should simply use 80 until told otherwise. The wire tests should also build against the project's namespace.

Today the wire test checks FrmConnect().Port twice. It sets OSTRAK_SERVER to a host with port 8123 and expects 8123, then unsets the variable and expects 80. Afterwards it puts back whatever value was there before. That makes a small form depend on global process state, and the test has to mutate the environment just to check a field. Since the splash window now keeps a ServerPort next to ServerHost, which it fills at start-up, the form no longer needs to read the environment. The owner hands the port over.

So the test for the form reduces to its default: a fresh FrmConnect reports port 80. Parsing OSTRAK_SERVER into a port, and the fallback to 80 when it is absent, probably belongs in tests for the splash window's start-up. That still needs a look so the case is not lost. The classes now live in namespace ostrak, so this file needs a using directive to keep compiling. I also reword the first test's name slightly; its expected bytes stay as they are.